Once a product's program has been resolved, the scanner keeps that resolved path for good. After an upgrade points the link at a new version, the scan keeps matching the old file and misses the running new binary. Each scan should pick up the current target.

Right now `resolve` sets `p.resolved` from `proc_resolve_program`, writing straight into `p.program`. `scan` calls it only while `p.resolved` is false. So after the first success the path is frozen. An upgrade that re-points the link goes unnoticed, and processes running the new version never match `p.program.path` in the index. The fix is to call `resolve` on every pass in `scan`. I still can't just assign the result of each call to `p.resolved`, though. If resolution fails after it worked once, say because the file was deleted during an upgrade, the old process may still be running that deleted file. Dropping the product would lose it.

So I resolve into a local `proc_program_t` and copy it into `p.program` and set `resolved` only on success. A failure leaves the previous path and flag as they were. A product that never resolved still gets skipped. I'll add a comment explaining why. A test should check that a changed link target is picked up on the next scan. It should also check that a later resolution failure keeps the earlier path.